Two source files each carry their own identical copy of a small RAII class that closes a file descriptor when it goes out of scope. The duplication should go away, leaving one shared definition that both places use. That way a fix or behaviour change only has to be made once.

Right now this file defines TFd in its anonymous namespace. It wraps an int descriptor and calls ::close in the destructor when the value is non-negative, and copying is deleted. The data-file header reader has a character-for-character copy of the same class. Since both copies sit in anonymous namespaces, nothing breaks, but they can drift apart. I'm moving the class into a small header of its own that pulls in unistd.h for ::close. Both sources include it and drop their local copies. I'm keeping the class at global scope with the same name and interface, so call sites that use TFd and get() stay as they are. A template or std::unique_ptr with a custom deleter would be heavier than this tiny class needs.

In this file, the anonymous namespace keeps FullName and loses only the class. I still need to check that no other translation unit declares its own TFd at global scope, because that would clash or break the one-definition rule once the header is shared. The behaviour does not change except that the header reader now retries a read interrupted with EINTR, so existing tests that open and read files should pass unchanged. The useful check is that a build including both files links cleanly.